The test for cutting images of every format into screen tiles only feeds the engine's own image file ("vrf") with RGBA32 pixel data. Those files can hold pixel data of any format, including palettised ones stored without their palette. Showing such a file must not crash or misbehave. RGBA32 and RGB24 images should still produce a bitmap, and other formats only need to be handled without failure.

Right now `ImagesOfEveryFormatAndOddSizesAreCutIntoTiles` builds one `SgPixelData` of 5 by 3 in `SgPixelFormat::RGBA32`, writes it with `SgSceneFileWriter`, and expects `Show(..., "vrf")` to return a non-null bitmap. That means only the simplest format ever reaches the code that turns scene-file pixel data into a `CVeskSgScreenPolyBitmap`. Every other format the engine can store goes untested there: RGB24, PAL8 and PALA8 with no palette attached, the bump formats BUMP16 and BUMPLUMA32, and the 16-bit RGBA16 and BGRA16. A palettised image with no palette is exactly the case where a converter might index a missing table. The odd 5-by-3 size also leaves partial rows and tiles.

I am looping over all eight formats and building a fresh writer and pixel object for each one. Every result goes through `Show`, so each format is exercised by whatever checks `Show` makes. I only assert a non-null bitmap for RGBA32 and RGB24. Whether the loader rejects the other formats or converts them is probably up to the conversion code, and the test should not lock in either answer. What the test must pin down is that none of these inputs crashes, and that the two plain colour formats still display. If any format turns out to crash, the loader needs a fix as well.